Collision queries about a single object, such as place_meeting, instance_place, place_empty and position_meeting, still search the whole room's collision index even when only one object family can match. In busy rooms most of that work is wasted. I want these queries to look only at the target object and its descendants. The results must stay exactly as they are now, including which instance instance_place returns when several overlap. They must also stay the same while instances move, grow very large, get broken boxes, change object, are deactivated, or are destroyed.

The queries already have a tree-index path. An existing churn test checks instance_position against a direct walk, and all of its churn is written inline. That churn adds four instances a round on a small positive grid and applies one of nine mutations. Now a second search path is coming: each object keeps its own grid, and a family query reads the grids of the object and its descendants. I need a test that drives both paths through the same churn and compares their answers. So the first step is to move the object family and the churn into fixture helpers, Family and Churn, that both tests can share.

For the comparison I can use the switch the new path already respects. The family search gives up and falls back to the tree whenever g_ObjectParentsChanged is set, because the child maps may lag behind parent changes made at run time. If I set that flag, ask the questions, clear it and ask again, I get tree answers against grid answers for the same state. No private hook is needed. Each question asks for instance_place, place_meeting, place_empty and position_meeting with the same self, position and target. For position_meeting I offset the point by 4 so it lands inside the instances' boxes rather than on their edges. The target can be any of the six objects, including the unrelated one and the leaf that descends from the participant.

The churn must reach the places where a grid could drift from the tree. Grids file boxes into cells, so the scales now cover several sizes. A scale of 2 stays in one cell. A scale of 20 makes boxes the grid keeps off its cells. A scale of 45 makes queries too wide for a grid to answer. Positions now range over 40 steps of 8 starting at −60, so negative coordinates and cell boundaries come up. I also add a tenth mutation, SetObjectIndex with an immediate change, next to the pending ChangeObjectIndex. Both routes have to move the grid entry. I drop to three new instances a round so the room does not get too crowded for the queries to tell cases apart. Broken boxes (NaN or infinite x) still get mended every tenth round. Every fiftieth round still removes the marked instances and rebuilds the live list from the active and deactivated lists.

The grids visit hits in a different order from the tree. That matters most for instance_place, where the returned instance has to be the one the tree path would choose. I compare the chosen instance exactly. To make sure the test really covers ties, I count queries where the list form returns more than one hit and require that count to pass 300. I also require more than 1000 meetings so the comparison is not passing mostly on misses.

Changing the shared churn also changes the existing instance_position test. Its queries now use Place instead of a 0 to 199 range, and its targets still come from the first five objects. Its check that more than 500 queries were indexed probably still holds with the denser placement, but I need to confirm that when I run it.

Outside this file, the query code needs the family lookup and a hit limit so that non-list searches can count beyond the first hit. The index needs per-object grids kept in step on insert, remove, object change and rebuild. The index tests need their own check that each grid holds exactly the tree's entries for its object.